When a GNOME Shell test process dies without running its destructors, through a crash, a sanitizer halt or a SIGKILL from a timeout, the session it started keeps running. The shell, its buses, Xvfb and anything else the test launched are left orphaned. They pile up across runs and interfere with later tests. The session should end whenever the test process ends, however it ends.

Today GnomeShellSession tears everything down in endSessionProcesses, which runs from the destructor path. It finds the shell and the buses it spawned by the session's runtime folder in their environment, and that search also catches programs a test started with environment(). All of this depends on the test process getting to run cleanup code, which is exactly what a crash, a sanitizer halt or a SIGKILL prevents. Nothing inside the test process can be relied on at that point, so the cleanup has to live in a separate process.

I'll fork a keeper in startKeeper that waits on a pipe whose write end only the test holds open. When the test dies for any reason, the kernel closes that end and the keeper sees end of file. It then ends the session's processes: those it finds by the runtime-folder environment, plus Xvfb, which lacks that environment, so its id is written to the keeper over the pipe. The write end is stored in a UniqueFd, keeperPipe_, and the keeper's pid in keeper_, which starts at -1.

Some edge cases need care. The write end must not leak into the shell, Xvfb or other children, or end of file never arrives, so it should be close-on-exec. The keeper should also be ready before it is needed. On a normal shutdown, endKeeper closes the pipe and reaps the keeper so it does not linger. A test should SIGKILL a child that started a session and check that the shell and Xvfb are gone soon afterwards.